A very long fenced code block in a streamed answer prints nothing until its closing fence arrives. Until then the whole block is held in memory and re-parsed, and at the end it is laid out in one go. The result is a long stall and then a huge dump. Lines of a long open code block should reach the scrollback as they come in. The final output should look exactly as it would if the block had been printed whole, with one top rule, one bottom rule and no extra gaps.

Today `append` only looks for a release point when the delta has a line feed and `worth_checking` agrees. It then asks `stable_block_prefix` for a prefix of complete blocks and releases that. An open fenced block is never a complete block, so it stays pending however large it grows. That costs memory, repeated parsing and a late layout. Nothing inside an open fence can start another block, so I can skip the block parse entirely while the pending text begins with an opening fence that no complete line closes. I want to scan for the closing fence incrementally, tracked in `fence_checked_`, so each byte is checked once. Once the block is long, I release only its complete lines and put the fence line back at the front of what stays pending. The markdown parser then still treats the rest as code.

The renderer sees each piece as a standalone code block with its own top and bottom rule. So the stream has to say whether a release continues an earlier piece and whether it leaves the block open. `release_continues`, `release_leaves_open` and `continues` expose this, and the writer drops the first and last rendered line and the separating gap to match. The preview needs the same treatment. `continued_prefix_` records the size of the reinserted fence line. A private `release(size)` keeps a single exit point for marking text printed and collecting definitions. Edge cases: backtick info strings containing a backtick are not fences, indents of four or more spaces don't count, closing fences must be at least as long as the opener, and `settle` must still match what was printed.

A test should stream a block of tens of thousands of lines in chunks. Before the closing fence arrives, later lines should already be visible. Once the stream completes, with or without a final settle, the output should be byte-identical to rendering the whole text at once.